The search and replace sources have drifted from the project's formatting style: trailing comments are padded by hand, and long signatures, calls and string literals run past the line limit. Bring the code in line with the formatter's output so later changes show only real edits.

In this header the trailing comments on `LineHit` and `FileSearchResult` are padded with extra spaces to line up in columns the formatter does not produce. The formatter aligns consecutive trailing comments with one space after the longest member. Because a full-line comment separates `line` from the rest, `line`'s comment stands alone, while `text`/`textColumn` and `reason`/`format`/`digest` each align as a group. Nothing else changes: the member types, default values and comment wording stay as they are.

The same pass rewraps long lines in the replace writer, its header, the benchmark and the matcher test. Hand-editing alignment would only drift again, so I run the formatter over every affected file rather than fixing spacing piecemeal. While in the writer, I probably want its messages declared through `Q_DECLARE_TR_FUNCTIONS(ReplacementWriter)` instead of a local free `tr`, so translation tools can pick them up under that context. Since behaviour is untouched, the check is that everything builds and the existing tests still pass.